The "Start Splitting" button and the output-folder browse button in the main window do nothing today. Clicking start should split every listed file into pieces of the chosen interval in the chosen output folder, with progress and pointer feedback. Browse should fill in the folder field.

Form1 wires up PushButton1, 3, 4 and 5, but it has no handlers for PushButton2 (start splitting) or PushButton6 (browse for the output folder). So the window cannot do its main job. I will put the splitting work in its own run object, SplitRun. Form1 only forward-declares it here and holds it in a unique_ptr, m_run, which is set while a run is in progress. The run gets a context of callbacks: row count, row text, Text2, Combo1, the progress bar and the pointer. It does not reach into the widgets directly.

While m_run is set, the run reads the rows as it goes. So clearing the list with PushButton3, double-click removal and Delete-key removal must all return early. Starting a second run must also be refused, and PushButton2 and PushButton3 are disabled for the run's duration. Form_Unload has to call abandon() on a live run. PushButton6 only passes the chosen folder into Text2. Tests should check the pieces each source file produces: how many, their names, that each is readable, each piece's length and the total length. They should also check the progress values, the error boxes, and that the list is locked during a run.